When a run has fewer files than the number of files converted at once (--jobs), or reaches its last few files, the spare cores sit idle while each remaining file's audio is encoded on a single core. A long file at the end of a batch can therefore dominate the total time. The idle cores should help encode that audio in chunks. Users also need a way to turn this off (--one-core-per-file) and to set the chunk length (--chunk-seconds).

At the moment the encoder gives every task exactly one core. Start records whether we run in thread mode. StartNextTask launches tasks one after another, and TaskTerminate starts the next task only while tasks are still pending. Nothing keeps track of how many of the run's cores are actually busy, so a task cannot tell whether it could borrow more. I am adding a shared TCoreBudget to the encoder, held as a shared_ptr because tasks keep a reference to it. Its lifetime calls go in these places: Begin in Start, sized to the thread count or 1; TaskStarts before each StartConvert; TaskEnds in TaskTerminate before the next task starts, so the freed core is free at the moment that task asks; and NoMoreTasks in Stop. All of these are called under FTerminateLock. The budget's own lock is only ever taken inside that one, never the other way round, which keeps the lock order fixed.

The encoder also gains a SplitLongFiles switch, on by default, and a ChunkSeconds setting that is clamped to at least 1. Both are set only while no task runs. When splitting is off, a task gets a null budget and stays on its one core. The actual decision to split happens in the task at the audio stream's first frame. A test should check two things: that the budget's counts return to idle after a stopped run, and that with splitting off no task ever receives a budget.